At start-up the inventory data file is always taken as a memory view, even when it sits on a removable or network drive. If that drive is unplugged while the view is held, the program ends. The file should be mapped only from a fixed local disk and read otherwise.

Today ReadInventory picks MapBlock whenever booCreating is set and ReadBlock only for later loads. The view stays held until FinalStage. A removable stick or a share can vanish during that time, and touching a page of a view whose backing file is gone brings the program down. So the choice to map has to depend on where the file lives as well as on start-up. I am adding a port question, OnFixedDrive. Win32 answers it with GetDriveTypeA on the drive letter, a path with no letter (a UNC share) counts as not fixed, and POSIX always answers true. The counting wrapper forwards the call.

The fake in this header needs the same method. It treats every drive letter as fixed unless the letter is listed in removableDrives, given in lower case like "e:", and it never treats a share as fixed. It also gets a mapped counter that MapBlock bumps. With that, a test can build once from a fixed C: and expect one mapping, then build again with "c:" marked removable and expect none. Both runs should still load both records.